In the payments window (f5, REGPF) the customers side is already chosen. If I type a name that side refuses and then click that same side again, whether by a quick click, a press held a while, or Tab and Space, the refusal can get lost. Choosing the side that is already chosen starts nothing, so the refusal should stand. There should be one beep, and the name should stay shown and selected with the cursor back on it. The side should stay as it was.

At present, when an option is clicked from a field whose leave has run, `afterLeave` decides what the click becomes. It treats the leave as refused when `choiceRefused_` is set or when the field is the application's focus widget. If it was refused, an option that `empties` the field acts and empties it. The rule I want is that choosing a side that is already chosen empties nothing. That option starts no new work, so the refusal should take the click like any other.

This probably needs a look at the path where an option is chosen over the refusal of the field it empties. The sibling changes also tighten the refusal test itself. They check the field's own window focus widget, because the window is not yet active behind an answered message. They also check that the field's shown text is unchanged, so that the cursor moved on into a scrolled row's same control does not count as a refusal.

The test should cover all three ways of choosing: click, held and Space. With `Option1` checked and "Alba Forniture" typed into `text1`, choosing customers again must give exactly one beep through the real message closed by Enter. The name must still be shown and selected with the cursor on it, which is what `refusedOnceAndBack` checks, and `Option1` must still be checked.